The startup-file edit is being moved out of the wizard into the shared base helpers, so its tests should need only base code and no PGP or wizard code. The key-generation argument test lives in that startup-file test file today. It needs a new home among the wizard tests, keeping its coverage while the test files follow the code they check.

This wizard-steps test file includes the startup-file header from its wizard location. That header is moving to base, so the include has to follow. The startup-file test file currently also holds the WizardKeyGeneration test. That test calls KeyGenerationParameters and SplitCommandLine, which pulls PgpLaunch and Wizard into a file that should depend only on base helpers and file support. I could keep the test there and leave those includes in place, but that defeats the point of the move. This file already builds against PgpSession and Wizard, so it is the natural home. I add the pgp/PgpLaunch.h include, which probably declares KeyGenerationParameters and brings in the argument-string splitting.

I move the test body unchanged. It checks the exact string for a plain name, "-kg 3 -u" with the quoted user id. It then checks that after SplitCommandLine the name and address stay one argument across several cases: embedded double quotes, backslashes including a trailing one, leading and trailing blanks, and an empty name and address. The expected vector is always "-kg", "3", "-u", name + " <" + mail + ">".